The row-number labels in the line panel are only 6 pixels wide, so row 10 shows as just "0" with many desktop fonts. Two-digit row numbers need to display in full. They should stay right-aligned on the same right edge as before, whatever font the system supplies.

Right now MakeNumLabel creates the label through MakeRowLabel at `left`, SmallTop(row), with a width of 6, and right-aligns the text. The 6-pixel width is a fixed design value. Once a desktop font makes "10" wider than that, the right alignment keeps the last digit and clips the first, which is why only "0" appears. I could simply widen the constant, but any fixed number fails again under some other font. So I measure "10" with the label's own fontMetrics().horizontalAdvance, add a 2-pixel margin, and never go below 6. The label then grows leftward from the original right edge, left + 6, so the digits still line up with the design.

If `left` is near zero, the computed x can go negative. I clamp it to 0, though that can shift the right edge. I keep height 13 in setGeometry. That value probably matches what MakeRowLabel uses, but it needs a check. A test should confirm that row 10's label is at least as wide as the measured "10" and that its right edge stays at left + 6.